Downloads only start a fixed handful of requests at a time, no matter what the connection can carry. On a fast line, and especially when the server speaks HTTP/2 and can run many streams over one connection, most of the bandwidth sits idle. Every finished body is also unpacked and MD5-checked on the same single thread that saves to disk, so checks pile up behind saves. I want the number of requests in flight to follow what the line can actually take. I want checks to use all cores while saves stay strictly one at a time, because the archives have a single writer. Streams the server holds back must not be restarted as stalled.

Today the downloader's run loop starts requests up to a fixed StartLimit of 10. Restarts from the retry queue may push that to RestartLimit, 20. The `pool` QThreadPool has a max thread count of 1, and each task that finishes downloading goes straight into it, so unpacking, MD5 checking and saving all run in series. The stall check in speedCalc cancels any Downloading task whose last activity is older than stallMs, emits cancelTask and moves the task to retrying.

The fixed limit is the bottleneck. Over HTTP/1.1, ten connections is a sane bound. Over HTTP/2, though, the requests share one connection, and ten small bodies cannot fill a fast, high-latency line. I'll move the decision into an InFlightWindow. It learns the round trip from each task's first byte, gets the rate from the bytes counted at each speed tick, and learns whether the reply came over HTTP/2. mayStart takes the active count, the bytes still outstanding and whether this is a restart, so the HTTP/1.1 numbers stay with the window and the constants go. When a task first reports HTTP/2, I switch to multiplexed mode. I then sort pending largest-first, so the run ends on many small bodies rather than one big one alone on the line. From then on I refill the window on every progress tick, on every finished download and whenever held memory is released, instead of topping up only on downloadDone and when held memory is released. The existing held-bytes budget still gates starts, so members waiting to be saved can't balloon memory.

With many streams in flight, the single thread would become the choke point. Checks don't touch the archives, so they can go to a second pool, m_checks, sized to idealThreadCount. Saves stay on `pool` at one thread, because IMG and package archives have one writer. The shared state gets a pointer to the save pool so that a passing check can queue its save there. That ordering matters at shutdown: the check pool must be cleared and drained before the save pool, or a late check could queue a save after the save pool was already drained. I'll put that in a stopPools used by both the destructor and finishRun. abort and stopRun must clear m_checks as well as `pool`.

The stall check needs care under HTTP/2. Qt holds back streams beyond the server's concurrent-stream limit, and those streams show no activity while they wait, so today's logic would cancel and retry them forever. A task without its first byte counts as waiting its turn while some other task that has its first byte was active within stallMs. If such a task has waited longer than four round trips plus five seconds while fewer streams than the cap are receiving, I take the receiving count as the server's limit and log it. The cancelTask signal has no job left, so I'll drop it.

Smaller cleanups ride along. The constructor takes an Edition instead of a bare velora flag. The base URL comes from ContentLayout::channelFile with the tree name. Package part size and part count come from ContentLayout helpers rather than inline arithmetic. I'll also document the 500 MiB slack in shortfallMB. At the end of the run I'll log the peak in-flight count, the protocol, the round trip and the rate. Callers such as the sync thread and the tests must switch to the Edition overload.

For tests, I want a run against an HTTP/2-capable server, probably nginx, that checks highestActiveCount goes above ten and that the window reports multiplexed. With member checks and saves slowed deliberately, the test should see more than one check overlapping and never more than one save at once. An abort or stop mid-run must still leave both pools idle.